The packed-trace tests check that the SIMD trace matches the scalar trace word for word, but only for a single, static scene arrangement. The spheres animate over time, so a divergence that appears only at certain positions would go unnoticed. I want coverage proving that the native-width packed trace equals the scalar trace across a full period of the animation, not just one frame.

Today the typed test MatchesScalarWordForWord traces one frame with the scalar path and with trace_frame_in_rows_of_packs for each pack type. It counts differing pixels and expects zero. That covers one sphere placement only. Animated frames move the spheres through many positions relative to the rays and the light, and a lane mask or min-hit selection bug that only appears at some geometry would slip through. So I want a test that sweeps the clock over one period, 2π, in 64 steps starting at 1.0. At each step I place the spheres with place_animated_spheres, push them into the HostScene, and compare scalar against lanes::NativePack at 640×480.

I limit this to NativePack rather than making it another typed test. Sixty-four full frames per pack type would make the suite slow, and the native width is the one that ships. The sphere and material arrays are static, which probably keeps these large tables off the stack. Materials and the light are set once. Spheres are rewritten every frame because animation only moves them. The scalar buffer is reused, and the packed result comes back as a fresh vector. The failure message carries the clock so a mismatching frame can be reproduced. The only other edit is including scene/animation.h.